From the command line, encrypt can only write plain encrypted files. The program can already decrypt and mend repairable files, but there is no way to ask for one when encrypting from a script. Add a `--repairable` option to encrypt. Decrypt should refuse the option with a clear message, because it recognises repairable files by itself. When a damaged repairable file decrypts whole, the result line should also say how much was repaired.

ParseOptions today knows `--subfolders`, `--in-place` and the run choices. Any other option ends in the unknown-option branch, so there is no way to ask for parity. I'll add a `repairable` flag to Options and parse `--repairable` next to `--in-place`. BuildSetup will then pass the flag on with `editor.SetRepairable(options.repairable)`, after SetSwitches. SetRepairable probably needs adding to SetupEditor, or at least a check that it already exists. Decrypt gets a hard error rather than quietly ignoring the flag: "--repairable is for encrypt: decrypt recognises repairable files by itself." Silently accepting it would make users think it changes something.

The report side also changes. FileOperation::ReportResult will append "(repaired …)" on a successful decrypt when `c.ops.Repairs()` shows bytes above zero. RepairedText currently lives in the repair command's file, so I'll move it into FileResultText, using the same StrProc number locale and the same singular or plural "sector" wording, and have the repair command call it there. Tests should check four things: `--repairable` with encrypt reaches the editor, the same option with decrypt fails with that message, a repeated or misplaced flag still parses, and the repaired note appears only for decrypt when bytes are above zero.